Loading signatures for many rows at once is slow. Today each signature is read and decoded one by one on the calling thread. A batch load should read the rows from the database and spread the decoding across worker threads. It should report missing or damaged rows per item, and fail as a whole only when the database cannot be read.

SignatureIndex today offers only LoadSignature, which forwards to the store. The store reads the row and runs DecodeSignature before returning. A caller that needs many signatures pays for the read and the decode in turn for every id, all on one thread. The database handle is probably not safe to share across threads, so I keep the reads serial. Only decoding goes parallel, through KPX::parallelFor with a dynamic schedule. To allow that, each back end needs a way to hand back the raw bytes, so IndexBackEnd, SqliteIndex and PostgresIndex each gain a blob-only load.

The batch method fills a loaded flag per id. The flag is 0 when the row is missing or its bytes fail to decode. The method returns false only when a read reports a database error, and lastError() then says why. Each blob is freed once it is decoded, to limit peak memory. A test should mix present, absent and corrupt ids and check the flags. It should also show that a failed read makes the call return false.